Building the load report is slow when a parameter file has many entries. For each of the 21 expected names, the near-miss search compares against every name in the file. Each of those comparisons decodes both UTF-8 names again, trims them, converts full-width forms and lowercases them, and allocates several vectors on the way, even though almost every pair has different keys and is thrown away. That work should be done once per name. A pair whose keys cannot match should be ruled out cheaply. The reported differences must stay exactly the same.

Today `CompareNames(expected, found)` takes two UTF-8 views. It decodes each into a `std::vector<char32_t>` and builds a trimmed copy, a half-width copy and a lower-cased copy of both. It then derives the result from those: `matches` from the lower-cased forms, `space` from whether trimming changed anything, `width` from whether the half-width step changed anything, and `letterCase` from whether the two half-width forms differ. `NearMisses` calls it twice for every pair of expected name and file name, once for the section and once for the key. So the same file name is decoded and folded 21 times over, and the expected names are folded again for every file entry. That repeated work is the cost.

I plan to split the work. A `Fold(std::string_view)` step computes everything that depends on one name alone. It keeps the half-width form, the folded form, and two flags: `spaced` records that trimming removed anything, and `wide` records that a full-width character or an ideographic space was converted. `CompareNames` then takes two `FoldedName`s and only compares them. The flags are equivalent to the old checks. The old `et != e` is true exactly when begin or end moved. The old `ew != et` is true exactly when some character was converted, because any conversion produces a different value. So `spaced = begin != 0 || end != size` and setting `wide` inside the conversion loop give the same answers. Switching to `std::u32string` lets `substr` and `==` replace the iterator arithmetic, and the `<vector>` include becomes `<string>`.

I could cache only the decoded code points and keep the three helpers. That would still allocate per comparison, and the caller could not test the key before doing any other work. Keeping `folded` on the struct lets `NearMisses` skip a pair with one string comparison when `found.key.folded != expected.key.folded`. That is the same as the old `!key.matches` test, so the condition can drop it. On the caller's side, the expected names become folded once inside the static list. `FileName` returns the folded entry for a name that is in the table and folds any other name once. `claimed` and `NearMiss` keep using the plain UTF-8 `Name`.

Edge cases follow the old behaviour. An all-space name trims to empty, `spaced` is true, and `substr(begin, 0)` is valid. An ideographic space inside the name is trimmed only if it sits at an edge; otherwise it becomes an ASCII space and sets `wide`. Malformed bytes decode above U+10FFFF, so they fall outside both the width range and A–Z and stay unchanged, as before. The flags are only meaningful when `matches` is true, and `CompareNames` still leaves them false when it is not.

Tests should pin down that `CompareNames(Fold(a), Fold(b))` gives the same `NameDifference` the old string form gave for a set of pairs:
- identical names
- case-only differences
- full-width letters
- leading and trailing tabs and ideographic spaces
- an empty string against a spaces-only string
- malformed bytes
- different names

The near-miss output of the load report, including "another section" and the text from `DescribeDifferences`, should not change for a file that mixes exact names, near misses and unrelated keys.